When murovent-record is given an output file name that is not valid UTF-8, for example one containing the bytes 0xFF 0xFE, the file it writes gets a different name from the one on the command line. The bytes that are not valid UTF-8 are replaced along the way. The checks for an existing file or a folder, and the path-length limit, also look at the wrong name. The recording should be written under exactly the bytes the user typed, the way other programs handle such names. It should also refuse to overwrite a taken name unless --overwrite is given, and size reports should measure the real file.

Today every place in the session that touches the output file goes through `m_options.output`, which is a QString. `prepare()` hands `m_options.output.toUtf8()` to the recording settings. `checkOutput()` measures the path length with `output.toUtf8().size()` and uses QFileInfo's `exists()` and `isDir()` to decide whether to refuse. The progress line and the summary call `QFileInfo(m_options.output).size()`. So the actual file name is always the QString turned back into bytes.

The cause is that round trip. The argument reaches the options parser as a QString built with `fromLocal8Bit`, and as the parser comment now notes, bytes that are not UTF-8 become U+FFFD. Turning that back into UTF-8 yields different bytes. The file is created under a mangled name. The existence check and the size readings also look at that mangled name, or at nothing. A test that names a file "\xff\xfe" "bad.mp4" should find exactly that name in the directory afterwards.

The options struct now carries both forms. `output` is kept for messages and `outputPath` holds the raw bytes from argv, which main now passes as a list of QByteArray. In this file I switch the recording's path, the length limit, the existence check and the size readings to `outputPath`, and keep the QString for printed text and for the suffix and folder checks. I could try to make Qt preserve the bytes, for example through QFile::decodeName or a locale trick. But the raw bytes are already at hand, and using them directly with POSIX `stat` avoids any question of which codec Qt picked. So `checkOutput()` calls `::stat` on `outputPath.constData()` and uses `S_ISDIR` in place of `isDir()`. The size readings go through a small helper, `fileSize`, that returns 0 when `stat` fails, matching what QFileInfo reported for a missing file. The "cannot create" message in `run()` prints the raw bytes, because those are the name that failed, while the summary still prints `output`.

Edge cases: the length limit against `ZM_SAVE_PATH_SIZE` has to count the bytes that will really be written, so it moves to `outputPath.size()`. A raw name and a mangled one can differ in length, since one bad byte becomes three bytes of U+FFFD. `stat` follows symlinks just as QFileInfo's exists/isDir did, so a link to a folder is still reported as a folder. The remaining checks in `checkOutput()`, the .mp4 suffix and the folder writability test, still work through QString and QFileInfo. They probably hold for names whose only odd bytes are in the file name itself, but a folder whose name is not UTF-8 would still need a look.

Other places must change together: the options header gains `outputPath` and the new `parse` signature. The parser stores `rawArguments[i]` next to `output`. main stops decoding argv itself. `prepare()` passes `outputPath` straight to `settings.outputPath`, which was already fed bytes.

The test should record one second into a directory under a name with invalid UTF-8 bytes. It should assert that exactly that byte sequence appears among the directory entries, apart from stderr.txt, and that the file plays with the expected duration and size. Then it should run again without --overwrite on the same name and expect exit status 2, proving the existence check uses the same bytes.